The engine section and the global section each carry their own copy of the steps that give a knob its display and parse texts and its decimal count. That is duplicated logic that can drift apart. Both sections should share one way of doing it, and every knob should keep showing the text it shows today.

Today EngineControls has a file-local `install` in its anonymous namespace that sets a slider's text-from-value and value-from-text functions and, when one is given, its decimals. GlobalControls repeats those same three steps inline in `installKnobTexts`. ParameterAttachments already holds what the sections share for binding controls to parameters. A knob's own texts are tied to attachments anyway, because a JUCE slider attachment writes the parameter's texts into the slider and ours have to go in afterwards. So I'm moving the helper into that header as `installTexts`, taking an `InteractiveSlider` and a `KnobTextFunctions`. That means including their headers and updating the namespace comment.

The behaviour has to stay exactly the same. Decimals are left untouched when they are unset, and the rate knob still gets its texts after `rebuildRateAttachment` re-attaches. While I'm in both `attachSliders` functions, I'm also turning the repeated `push_back` calls into a loop over reference–slider pairs. A test should check that a slider ends up with the given formatting, that its decimals change only when they are set, and that re-attaching the rate knob keeps its texts.